Converting a long CP932 text to UTF-8 with ToUtf8 is slow. Every non-ASCII input goes through iconv, which pays a cost for every character, so large Japanese documents take far longer than they should. Long inputs should convert much faster. The output must stay byte-for-byte what iconv gives today. That includes the U+FFFD replacement for bytes it refuses and the rule that a stray lead byte is replaced on its own without swallowing the next byte. Short texts and pure-ASCII texts should behave exactly as they do now.

Today ToUtf8 scans the input. If every byte is ASCII it returns a copy. Otherwise it calls ConvertEncoding(cp932, "CP932", "UTF-8", "\xEF\xBF\xBD"), so all the real work is iconv's, character by character. For large texts that per-character overhead is the whole cost. The mapping itself is tiny: a character is either one byte or a lead byte plus a trail byte, and IsLeadByte and IsTrailByte already classify them. A lookup table could do the same job in a tight loop.

I won't hand-write a CP932 table. It would drift from iconv in the corners: vendor extensions, unmapped codes and replacement behaviour. Instead I'll build the table from iconv itself. I ask ConvertEncoding once for each single byte from 0x80 to 0xFF, and once for each lead-and-trail pair, and store what it returns. The results then match iconv by construction, as long as iconv's output for one character does not depend on its neighbours, and a test has to pin that down. Each entry packs up to three UTF-8 bytes plus a length into a uint32_t. Building it touches a 65536-entry vector, so I'll only use it at or above a threshold of 64 KiB, where the one-time cost pays off. Smaller inputs stay on iconv. The table sits in a function-local static, so it is built lazily and initialised safely on first use.

Some inputs don't fit that shape. If any probe comes back empty or longer than three bytes, the table can't represent it. Make then returns nullptr, and ToUtf8 quietly falls back to ConvertEncoding, so correctness never rests on the table. When a lead byte is not followed by a valid trail, including a lead as the very last byte, I use its single-byte entry and advance by one. That keeps the existing rule that a stray lead is replaced alone and never takes the following byte.

The output loop needs care. Writing exactly the right number of bytes per character would cost a branch, so for every non-ASCII character I always store three and advance by the entry's length. That needs slack in the buffer. Sizing for three times the whole input would commit far more memory than Japanese text needs, so I reserve about one and a half times the input and resize piece by piece, 16 KiB of input at a time. Each piece gets (end - i + 1) * 3 bytes of room, because its last byte may be a lead whose trail lies just past the piece end. I then trim to the bytes actually written. The lookup still checks i + 1 < n against the full input, not the piece, so a pair that straddles a boundary is read as one character. New includes are needed for std::min, std::uint32_t and std::vector.

The test must force the table path: pad each input with at least 64 KiB of ASCII, then compare ToUtf8 against a direct ConvertEncoding call on the unpadded part. For exhaustive coverage, put every high byte alone and followed by every possible byte, each separated by commas. That exercises valid pairs, invalid trails and stray leads next to a delimiter. A variant should end on a lone lead byte.

On top of that I want a seeded random run that mixes real Japanese fragments with arbitrary bytes at lengths up to a couple of hundred kilobytes. It catches piece-boundary and context-dependence mistakes the structured case might miss.